The sources do not follow a consistent formatting style. Trailing comments in struct fields are aligned by hand and drift when a longer line sits beside them, and short functions are squeezed onto one line. I want the whole codebase formatted uniformly so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the fields of FileDialogRequest line up at one column. The longer defaultExtension line pushes its own comment further right, so the block looks ragged. setFileDialogAnswerer is a one-line inline body. The other sources show the same pattern. Some comments are padded to columns that no longer match their neighbours. Result::success and failure pack several statements onto one line. Wrapped conditions break before the operator. Some templates keep their heads on the declaration line. This probably comes from hand edits accumulating over time rather than from one rule applied everywhere.

I prefer to apply one formatter configuration across every file rather than fix this header by hand. Hand fixes would drift again. The goal is purely whitespace and line breaks. No token, comment text or signature changes, and FileDialogSeam and the Seam alias stay as they are. Because of that, the existing tests should pass untouched. A useful check is that the formatter reports nothing further to change, so future edits stay consistent.